The registry import reads fixed character positions of each line, but the comments explain this only in scattered pieces. Nowhere is the whole line format written down: which characters of a section header and a name line are used, and what is ignored. It is also unclear what happens when the application pool is full partway through an import, or when an empty line comes before the name line. The code should state all of this next to it, without changing what the import does.

Today ImportRegistry reads each header with ReadLine limited to HeaderLength, which is "[" plus the 36-character Id starting at IdStart. Between a header and its name line it reads lines limited to NameLinePrefix and loops until CharAt(line, 1) is 'N'. The Name starts at NameStart, character 8. The comments describe these two fields on their own and never say that nothing after the Id's closing bracket is read. They also don't say that lines between a header and its name line are only checked by their first character, and are read no further than their first 7. Nor do they say the 7 characters of "Name = " are never compared, so any 7 characters pass. I want one block above the constants that lists the fields by their 1-based positions. Short notes on HeaderLength and NameLinePrefix will tie each one to what it covers.

Two behaviours also deserve a word where they happen. When PoolCount equals MaxPoolApps, the import throws CapacityError. The applications added before that point stay, because nothing undoes them. The static_assert already ties the message to 200, so the comment can name that figure safely. In the name-line loop, an empty line probably makes CharAt throw ERangeError, and I should check CharAt before writing that down. All of this is comments only, so no behaviour or test changes. The existing tests for a full pool and for a short or empty line between header and name line should still pass unchanged.